The progress bar on the game-loading screen should start at the screen's left edge and sit on plain black. Right now it is pushed in from the left and drawn over a slate track that spans the full bar length. That is not the look we want for this screen. The bar should still grow from its short starting length to the full 480 as segments load. Nothing should be drawn to the right of the filled part, and the bar's vertical position should not change.

Today TGameLoadingPage::Draw scales kBarLeft (80) and fills a slate rectangle with kHouseSlate from there to kBarLeft + kBarLength. Vertically that rectangle runs from kBarTop plus kTrackInset to kBarTop + kBarHeight minus kTrackInset, and then Images->DrawPart puts the progress picture's first ProgressWidth() columns at that left offset. The centring and the track are what I want gone. The fix is to draw the picture part at x = 0, keeping Simulator->ScaleY(kBarTop) and the kBarHeight-tall source rect, and to skip the fill entirely.

Once nothing uses them, kBarLeft, kBarLength and kTrackInset can go, and so can the shell/house_style.h include. I will rewrite the constants comment to say the bar runs from the left edge, 160 long at the start and 480 when every segment is in. I considered keeping the slate track and only moving it to x = 0. But the want is a bar on black, so any fill would leave coloured pixels past the bar's end, and that is exactly what should not be there. The remark that the bar's own place in the picture table goes unused still holds, so I keep it in a shorter form.

Everything right of the bar showing black depends on the page background under the bar being black. That comes from TSimulatorPage::Draw, which I should check. The loading-page test should sample one row inside the bar at 640 x 480, 284 + 16, on every frame. It should expect progress.At(x, 16) for x below the current width and 0 from there on. The barLeft offset and the kHouseSlate expectation come out of the test along with its house_style include.